Code outside the program, such as the screen-test robot driving it, has no way to learn from the X server whether a window is currently attending, i.e. ready to take what is typed. The program should publish that state on its top-level window, readable from outside and updated as it changes.

This X helper code already gives me the program's connection through ConexionPrograma, interns atoms through Atomo, and keeps a RelojX for the server time. It has nothing that writes the program's own state where another client can read it. I'll add a call that takes a widget and a flag and sets a one-byte STRING property, '1' or '0', on the widget's top-level window, in replace mode. I'll flush right away so an observer polling the window sees the new value without waiting on Qt's next flush.

Edge cases come first. I bail out when there is no X connection (not running on X), when the widget is null, or when the top-level window has no native window yet. Calling winId() on an uncreated window would force its creation, and I don't want a side effect like that. I intern the atom once and cache it. If the connection changes I intern it again, and if interning fails and gives 0 I skip the write. Where the program marks itself attending and not attending is a separate choice; those call sites still need a look, perhaps around dialogs and grid editing. A test should read the property from outside and check that it reads '1' or '0' as the state changes, and that nothing is written before the window exists.